The shot, enemy and boss tests each spell out the same checks on a drawn picture (centre, image, scale, angle, mirror), and they have drifted apart. The shot test never checks the angle at all. One shared check should apply everywhere, with the angle included.

For each case, the shot test takes the single draw_image_rotated call and compares cx, cy, img, scale and mirror one by one. The enemy test repeats the same pattern, but it checks the angle with a tolerance and compares scale with a plain equality. So a shot drawn at the wrong angle passes unnoticed. The fixture already shares field() and collect_shots with every test, so a picture check that takes the call, the position, the image, the scale, the angle and the mirror fits there better than a copy in each test.

In the shot test I pass 0 as the angle. That now pins every shot kind to an unrotated picture. I still need to confirm that no shot case is meant to spin. If one is, the case table needs an angle column rather than a fixed 0. Scale stays a double comparison. The enemy test should call the same helper, passing a scale of 1 and its case angle.